Composing a frame visits every on-screen component by asking the object registry for each position in turn. Now that the registry is indexed by name, position lookup is probably no longer cheap. Composition should touch each component once, in the same front-to-back draw order as before.

ComposeFrame runs i from 0 to Count() and calls Items(i) each time. It skips null, invisible or empty components, then either calls the kind's Draw or falls back to CopyRows and finally BitBlt. With the registry now indexed by name, Items(i) probably has to walk to the position, so the loop likely turns quadratic in the number of components on every frame. I'd rather have the registry hand each component to a callback in front-first order than cache positions here. The loop body moves into a lambda taking TOSDObject&, and `continue` becomes `return`. The null check goes away because a reference can't be null; I should still confirm that the registry never stores a null entry.

The drawing itself stays the same: same visibility and emptiness test, same Draw / CopyRows / BitBlt fallback, same canvas. The order matters because later components cover earlier ones. So the registry test should pin down that ForEach visits exactly the sequence Count()/Items(i) gives, and that this matches a plain front-first list after random adds, deletes, finds and clears, including repeated and case-differing names.